On Windows, pressing Ctrl+C in the console during a headless batch also reaches the tool processes the program started, so they die at once. Files that are under way are cut short. Unix already behaves correctly. The wanted outcome on Windows is the same: the first Ctrl+C reaches only the program, no new file is started, and the running tools finish their files.

prepareToolProcess sets up the tool's QProcess. On Unix it puts the child in a process group of its own, so a terminal's Ctrl+C reaches only our program. The headless batch relies on this: the first interruption stops new files from starting, and a second one ends the files under way. On Windows nothing equivalent is done, so the console sends the Ctrl+C event to every process attached to it. The tools stop immediately, which defeats the let-them-finish behaviour. The batch's stop handling is being moved to a shared helper, and that move is probably what brings Windows into this path.

The Windows counterpart is CREATE_NEW_PROCESS_GROUP, which processes in that group do not receive Ctrl+C by default. I set it through setCreateProcessArgumentsModifier. runToolAndWait already installs its own modifier for the window style, and that would replace mine. So it must OR in the flag as well, next to CREATE_NO_WINDOW. A test should check on Windows that a console Ctrl+C leaves a running tool alive until its file is done.